The static barcode encoders (code128Values, and through it probably code128Modules, plus postnetCorrectionDigit and postnetBars) assume their text is already filtered, so calling them directly with raw input gives different results from the component. They should filter their input the same way setBarcodeText does.

Today code128Values works on whatever text it receives. The header even says "Expects filtered text." postnetCorrectionDigit sums digitValue() over every character, so a hyphen in "12345-6789" adds -1 to the sum. postnetBars encodes the characters as given. The component filters its text before encoding, but these are public static helpers, and tests and callers may use them with raw strings. That gives a second, divergent code path. I could document the precondition more loudly, but making each encoder call filterText itself with the matching type (bcCode128 or bcPOSTNET) removes the mismatch. Filtering twice on the component path probably costs nothing, as long as filtering leaves filtered text unchanged.

I rename the parameters to data and zip, so the filtered local can keep the name text or digits. The header comments need updating to match. Empty output now also covers input that filters to nothing. Tests should pin down a few cases. Code 128 input of "ü" should give no values. postnetBars("12345-6789") should equal postnetBars("123456789"). postnetCorrectionDigit("12345") should be 5.